The end-to-end harness has no way to run the program under a file-size limit the way `ulimit -f` imposes one. That means nothing checks that hitting the limit ends the run as an ordinary failed write, rather than killing the program, at any queue depth. Loop-device setup is also written inline in one test fixture. A report-file test now needs a real block device too, so attaching and detaching a loop device over an image should be something any test can do. Detaching must stay reliable.

The child-side `redirect` helper only sets up standard output and error from `Streams`, and can close stdout. There is no hook for resource limits, so a test cannot put the program under `RLIMIT_FSIZE`. I want a `file_size_limit` field in `Streams`, where 0 means no limit. `redirect` should call `setrlimit(RLIMIT_FSIZE, …)` with both the soft and hard values set to it, after the streams are opened. Setting it after opening means the harness's own opening of redirected files happens before the limit applies. If the call fails, `redirect` returns false, the same way the dup failures do.

The `losetup -f --show` popen logic currently lives in the `LoopDevice` fixture's SetUp, and its `losetup -d` lives in TearDown. A second user, the report-file test, needs a loop device with a 512-byte sector size instead of 4096. I am moving that logic into a small RAII class, `LoopAttachment`, that takes the image path and the sector size. When it is not root it quietly does nothing. It reads the device name up to the newline, and its destructor detaches the device, reporting ADD_FAILURE if that fails. Copying is deleted so the device can't be detached twice. An empty `device()` tells the caller to skip. The fixture then holds a unique_ptr to it and resets that in TearDown before the base teardown, so the order stays the same as before. The new code needs `<cstring>` for strcspn and `<sys/resource.h>`.

The test should pin down several things, at depth 1 and at a queued depth of 4. Over a limit of whole 4 KiB blocks, the exit status is 3. The error is the EFBIG strerror text for writing 'out'. The output is exactly the input's prefix up to the limit, which shows the program ignores SIGXFSZ rather than dying from it.